The synthetic Latin-1 benchmark page does not resemble a real page saved in Latin-1: it replaces every lowercase 'e' with a single high byte. We want the page to read like an older French site, with accented letters only where real text would have them, so the benchmark measures realistic input.

Right now syntheticPages copies kBusinessPage and turns every 'e' into 0xE9. That does make the page invalid UTF-8, but it also breaks tags, attribute names and script keywords such as "console", "new Date()" or "meta". The parser and encoding-detection paths then see markup that no real site produces, so the Latin-1 case probably measures something odd. I want the page structure left alone and only text content carrying high bytes.

I will keep a small table of substitutions instead of a per-character loop. The "&eacute;" entity becomes a raw 0xE9, and a few English phrases ("Fresh bread", "Opening hours", "local flour") become French phrases containing 0xE0, 0xE8 and 0xE9. Every occurrence gets replaced. After each replacement I resume the search past the inserted text, at + to.size(), so a replacement that happened to contain its own source string could not loop forever. If a phrase is missing from kBusinessPage the replacement silently does nothing, so I should check that each phrase is really there. A test should pin down that the result still contains non-UTF-8 bytes and that the markup is unchanged.